The device simulator's own classes are out of step with the project's naming style. Member functions on the device server, the log limiter and the serial line wrappers use lowerCamelCase names such as listen, dataPort, record, flush and slavePath. The rest of our code names methods in UpperCamelCase, with OnConnect, SetHost, SetActive and SetCommand as examples. The public method names on these simulator classes should follow the same convention. The tests and the simulator's main entry point should use the new names too. Nothing about behaviour should change: ports, records, logging and the data bridge must work exactly as they do now.

Right now TDeviceServer exposes listen, dataPort, controlPort, record, settings, controlBytesReceived, dataInputPaused, peakDataQueued, dataClient, controlClient and flushLog. Its private helpers (dataClientArrived, pumpData, guarded, note, refuse and the others) are lowerCamelCase too. TLogLimiter offers log, flush and holding. TPtyLine has open and slavePath, and TSerialPortLine has open. Meanwhile the test file already calls SetHost, SetPort, SetActive, OnDisconnect and SetCommand on other project types, so the same test body mixes two styles. I want everything we own to read one way.

This is a pure rename, with no semantic change. Each accessor keeps its body: DataPort still returns dataServer_.serverPort(), Record still returns record_, and FlushLog still flushes the limiter with true. The constructor keeps the same connections, and each lambda but the flush timer's still routes through the guard wrapper into the pump, arrival and client-check handlers. The only difference is the names.

One boundary needs care. Calls into Qt must stay as they are. Inside Listen the server still calls dataServer_.listen. Signals like TSerialLine::readyRead and bytesWritten keep their Qt-style names, because they mirror QIODevice and the connects refer to them. The test also keeps ::open on the pty slave path, since that is the POSIX call and not our method, and it keeps QTcpSocket's write, state and localPort. I will only rename methods declared on our classes. Grepping for "->open(" and ".open(" needs care so that only the pty and serial-port line methods change, not the C calls or the QFile/QTcpServer ones.

I considered a lighter option: adding UpperCamelCase aliases and deprecating the old names. With only the tests and main as callers, that would just leave two names for every method. A one-shot rename across the header, the implementation, main and the tests is simpler. The compiler will catch any call site I miss, because the old names stop existing. The private helpers get renamed as well, so the class reads consistently inside as well as outside.

Beyond the server header and source, main needs to call Open, SlavePath, Listen, DataPort, ControlPort, Settings and FlushLog. The limiter's header and source need Log, Flush and Holding, and the pty and serial-port line classes need Open and SlavePath. Any other code that touches these classes probably needs a look. A comment in the limiter test mentions flush and flush(true), so I will update its wording to match. Log strings such as "control: applied" or "dropped 17 bytes" must stay byte-for-byte the same, because the tests count them.

For testing, the existing suite is the check. The control-record, echo, one-client, refusal-delay, flood, log-limiter, pty bridge and serial-port tests should pass unchanged apart from the method names. They already pin down the observable behaviour: replies equal the bytes of Record(), applied settings match Describe(Settings()), PeakDataQueued stays within TSerialLine::BufferLimit, and the limiter's counts and messages are unchanged. If they all pass, the rename has not altered behaviour.